Supplemental discount files can only be parsed by reading them from disk, so there is no way to load one from bytes already in memory (for tests, or data that came from elsewhere). I want a supplemental entry to be fillable from raw bytes of either file type, text or enciphered, with the same results as loading from a file.

Today TSupplementalDiscountData::LoadData does the parsing inline. For dftText it reads the file's bytes and feeds them through cp1252ToUtf8 into BinaryText. Otherwise it calls LoadFromFile with kSupplementalDiscountKey and, when BinaryText holds more than one line, splits the first line on '|' into GroupNames. Since that logic lives in the loader, nothing can parse a supplemental file without a path. I am moving it onto TSupplementalDiscounts itself as a member that takes a span of bytes and the file type. The enciphered branch wraps the bytes in a TMemoryStream and calls LoadFromStream with the same key. LoadData then only reads the file and hands the bytes over, after the existing 64 MiB size guard.

The group-name split must still require more than one line, so a lone header line still yields no group names. Failures should still surface as EMoxException, because the caller's catch relies on that. A test should check a cp1252 byte such as 0xE9 coming out as UTF-8 text. It should also check that an enciphered round trip produces the expected lines and GroupNames.